When a recorded shortcut clashes with more than one command, the Keys preferences only deal with the first holder. An example is a key that works anywhere, while F frames in Object Mode and fills in Edit Mode. The question should name every holder, and Swap should leave no clash behind.

Today `CommandRegistry::conflict` walks the command table and returns the first command, other than `except`, whose keys match the chord and typed value in an overlapping scope. The preferences code stores that one id and swaps only with it. A Viewport-wide key can overlap two commands that hold the chord in scopes that don't overlap each other, such as Object Mode and Edit Mode. In that case the second holder keeps its clash. I'll make a query that returns every conflicting command in table order, breaking after the first matching key of each so no command is listed twice. I'll keep `conflict` as the first entry of that list, so existing callers stay unchanged.

The swap loop then has to run over every holder, and the saved other-id in the window state goes away. The message must list all the names, for example "Frame View and Fill Faces". When the key given in return would itself clash for a holder, that holder should just lose the chord. The test needs two mode-scoped holders of one chord. After Swap, each should have the replaced key in its own scope, and the registry should report no conflict anywhere. The "+" count assertion has to follow the command count.